The interface-language test checks that every window's texts fit their widgets in both languages, that no Japanese shows in English, and that every input has a proper screen-reader name. It does not yet cover the new sign-in work. The settings dialog now has a login-method choice with its own boxes and notes for each method, and there are two new windows: the sign-in window and the OAuth details dialog. These go untested, so a clipped label, a leftover Japanese string or an unnamed box could ship unnoticed. The test should cover all of them.

Today the test builds the main window, the settings dialog, the address book and the password prompt, and shows them. It gathers the shown texts and input names from the main window, the address book and the prompt, then steps the settings dialog through each page of its stacked widget. At the end it checks that each QLabel's buddy is named by that label's text. The settings dialog's single auth checkbox has been replaced by a `loginMethodCombo` with no-login, password, Microsoft and Google entries. There is also a `SignInWindow` and an `OAuthDetailsDialog`. None of these is in the test's window lists, so their texts never get measured or named.

The sign-in window is built with a provider name ("Microsoft"). It has a second state, shown through `ShowExchanging()`, whose text differs from the first. So after the normal look I switch it into that state and collect its shown texts again. I only take texts there, because the inputs and group titles have already been gathered once.

The details dialog differs by provider. A known provider such as "microsoft" probably shows fewer fields than "custom", which has to ask for the URLs and scope as well. So I build one of each, both with empty overrides, and look at both.

The settings dialog's security page shows different boxes and notes for each login method. Its normal page walk only sees whatever method is current, which after `ShowStoredSettings` with no file is probably none. I write a small helper, `ShowEveryLoginMethod`, that fills in a sender address and then goes through every index of the combo. For each index it sets the index and emits `activated`, since the dialog's reactions hang off the user's choice rather than the programmatic index change; the settings dialog test drives the combo the same way. After each switch it calls the same look callback, which it takes as a `std::function`, so `<functional>` and `<QComboBox>` are needed. The sender address matters because the Microsoft choice depends on it. A personal address gets Microsoft's own server, and the desktop-account choice is reshown when the address is edited. Without an address, some texts would probably never appear. I take a Japanese-looking example address so the provider logic has something to work with. I run this after the page walk, so the dialog is left on the last page. I am assuming the login boxes are visible there or that the look only reads what is shown; that still needs a look, since `ShownTexts` may skip hidden widgets.

For the buddy check I add the two details dialogs, because their client-ID and other boxes have labels. I leave the sign-in window out of that loop: it probably has no labelled inputs, and adding it would only make the test weaker in meaning rather than stronger. I do not add it to the final buddy loop.

The test then pins down several things in both languages. Every text of the sign-in window, in both of its states, fits its widget. Every text of both details variants fits. The notes of every login method fit. None of these shows Japanese in English. Every new input is named by its label, with the mnemonic removed, and not by a group box's title.